Opening a ready-made .p3d job in the host refuses any file that lacks a fingerprint line at its end, with "is not a finished job (no fingerprint line at its end): not converted". The host's own pattern jobs, such as the allignpat files, never carry that line, so the operator cannot open them. The fingerprint only tells whether a model's slice can be reused; it says nothing about whether a job is whole. Only empty files and jobs whose slicing was stopped or aborted should be refused, and the message should say that.

Today the open path treats a missing fingerprint as proof that the slicer did not finish. The current test feeds three endings, "raster\x0c   ", a bare "raster" and "raster0123abcd\r\n", and expects all three to be refused with the "no fingerprint line" message. The last one is probably refused because its hex is lower case and so does not read as a fingerprint. The cause is that two questions get mixed up. Whether a slice can be reused needs the fingerprint. Whether a job is complete does not, and the host's own pattern jobs end without one.

I am narrowing the refusal rather than adding a special case for pattern file names, since a job without a fingerprint can still be a valid job. Only an empty file and a file ending in "\x0c" followed by the three spaces (probably the mark a stopped or aborted slice leaves) are refused. The new text is "is not a whole job (empty, or stopped or aborted while it was sliced): not converted". A lone "\x0c" with nothing after it is not that mark, so it has to be accepted. That boundary matters for the tests.

The refusal test keeps the marked ending, adds the empty file, and checks the new message. A separate test opens allignpat1.p3d through allignpat3.p3d, whose contents end in "raster", in "raster0123abcd\r\n" and in "\x0c". For each it checks that the conversion count rises to n, that jobReady is set, that jobFileName is that file, and that no message appears. The names are built with plat::format, so the test file needs its header.